In the stroke analysis window (汉字笔画分析器), pressing Esc closes the window. The strokes entered there exist only in that window and are not saved anywhere yet, so a stray Esc loses the work. This happens whether focus is on the window itself, the 报句 or contributor fields, or the stroke list. It also happens when the main window opens the window modally, where Esc ends the modal run. Esc should do nothing here. The window should close only through 退出 (Ctrl+X) or the window's close box.

TmfStrokeSplit derives from QDialog, and QDialog's own key handling treats the Cancel key sequence (Esc) as reject(). That hides the window, and when it runs under exec() it also ends the modal loop. The window overrides showEvent, resizeEvent and eventFilter, but it does not override key handling, so Esc falls through to that default. Esc pressed in a child widget that does not consume it, such as a line edit or the stroke list, probably propagates up to the dialog and ends up in the same place.

The narrowest fix is to override keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and return; every other key goes on to QDialog::keyPressEvent. I prefer this to overriding reject(), because reject() may be the path used by the 退出 action or the close box, and those must keep closing the window. Matching QKeySequence::Cancel rather than a bare Qt::Key_Escape follows what QDialog itself checks. The header needs the new override declared as protected, alongside the others.

The tests should pin down three things. First, Esc sent to the window, edBaoju, edContributor and lbStrokeList each leaves the window visible, and the stroke list is unchanged afterwards. Second, Ctrl+X still hides the window. Third, a QCloseEvent sent to the window handle, which is how the window system delivers a close-box click, still hides it; that test needs the QCloseEvent include. A separate test runs the window with exec(), presses Esc inside the modal loop and checks that the window is still visible, then triggers N4 to end the run.